The capture session can only step the animation on its own fixed frame grid. To replay a run timed by another clock, such as the soundtrack, we need to update it at arbitrary clock values with given time and step, and still render the result.

Right now `UpdateTo` walks `nextFrame_` forward. For each frame it sets `clock_` to `grid_.Seconds` and calls `controller_->Update` with the grid's `TimeMs` and `StepMs`. `Render` refuses to draw while `nextFrame_` is 0, and it recomputes the time from the grid for `nextFrame_ - 1`. So everything is tied to the grid. A run recorded against the soundtrack has irregular times, and no second grid could reproduce them. The caller has to be able to pass the clock seconds, time and step directly.

I'll add a public `UpdateAt` that takes those three values. `UpdateTo` will call it for each grid frame, so there is a single update path. Because an off-grid update does not advance `nextFrame_`, `Render` can no longer rely on it. I'll remember the last time and step passed in, plus an `updated_` flag that `Open` clears, and render with those.

Tests should check three things. `Render` fails before any update and after reopening. After `UpdateAt`, `Render` succeeds and hands the controller exactly the time and step that were given. Plain `UpdateTo` runs still render the grid time of the last frame updated.